The modal setup dialog tests have two near-identical cases, one confirming with an OK click and one with Enter in the baud-rate list. Both choose COM2 at 19200 and check the same result. The duplication makes the suite harder to maintain, because any change to the expected outcome must be made twice. I want one test in which both ways of confirming are checked against the same expectations, each starting from the same state. Coverage of both paths must stay.

Today OkClickApplies and EnterInAListPressesOk each call showSetupDialogAndInteract on the fixture's port. Each runs chooseCom2At19200 and then confirms, either with a mouse click on OkButton or with Return sent to BaudRateCombo. Both then expect Port() to be "COM2" and BaudRate() to be br19200. Only the confirming gesture differs. Judging by expectUnchanged, the fixture starts the port at br9600, and probably at COM1.

I'll merge them into one test that walks over an array of confirm actions stored as std::function<void(TComSetupFrm&)>. That needs <functional>. The interaction lambda captures the current action by reference and calls it after chooseCom2At19200. I'm not using a parameterised gtest fixture because two cases don't justify it, and a loop keeps everything in one readable place. The catch is that the first pass leaves the port at COM2/19200. The second pass would then pass even if Enter did nothing. So each pass has to reset the port with SetPort("COM1") and SetBaudRate(br9600) before the dialog opens, which gives both passes the same starting state that the separate tests had.

The expectations remain per pass, so a failure on either path still reports. The drawback is that the gtest output won't say which gesture failed. I accept that for two entries, and I could add SCOPED_TRACE later if needed. The Esc/Cancel test stays as it is.